The client benchmark programs each carry their own copy of the same setup code. Every one writes its numbered empty share files in the same way. Every one points the client's environment at loopback addresses with an offscreen display, and every one launches and waits for its measuring child process by hand. Any fix to that setup has to be repeated in each benchmark, and the copies can drift apart. The benchmarks should share one setup, so they keep running under identical conditions.

Right now this benchmark's BuildShare writes the share files inline. It creates a folder per 500 files named album plus the index divided by 500, and writes an empty "track N of the long playing record.mp3" into each. main sets TAVENOOK_NO_UPNP, TAVENOOK_SERVER, TAVENOOK_UPDATE_URL and TAVENOOK_USERNAME to fixed values, and selects the offscreen platform only when QT_QPA_PLATFORM is empty. It then runs itself again with --measure, --files and optionally --verdicts, using a QProcess with forwarded channels. The parent exits 0 only if the child finishes and returns 0. The search-results benchmark has the same file loop and the same environment block. That is the duplication to remove.

I'll move these three pieces into a shared ClientBench header and call them from both benchmarks. The helpers are WriteShareFiles(root, files), UseLoopbackOnly() and RunMeasuredChild(arguments). The folder and file naming, the mkpath failure, the open failure, and the rule that QT_QPA_PLATFORM is respected when already set all need to carry over exactly. The other benchmark builds its share with the same loop, so whatever it counts as indexed should stay the same. RunMeasuredChild must keep forwarding output, wait with no timeout, and map failure to 1. The alternative is a common base program with a main of its own, but each benchmark parses different flags, so small free helpers fit better.

Once the other benchmark stops using QDir, QFile and QProcess directly, its includes for them can go. I'll check that this file's includes don't still pull in those headers for nothing. A quick run of each benchmark should produce the same "built:" counts and exit status as before.